ParticleGenerator manages its OpenGL vertex array and buffers by hand. It has a hand-written destructor and move constructor, and its raw GL handles are public. Its GPU objects should be released and moved automatically, the same way other render resources are now handled, so leaks and double-deletes cannot creep in.

Today ParticleGenerator holds four public GLuint names: vertexArray, quadBuffer, positionBuffer and colorBuffer. It declares a custom destructor and a noexcept move constructor, and it deletes copying by hand. Those special members probably delete the names and zero them in the moved-from object, which is error-prone bookkeeping repeated across the renderer. GpuResources is already moving to owning wrappers: GLTexture in its texture map, and RenderTarget in place of the framebuffer classes. So the natural step is to give the generator owning members as well, a vertex-array wrapper and a buffer wrapper from the GL object header.

With owning members, the destructor and copy deletions can go. Copying stays deleted implicitly because the class declares its move operations, whatever the wrappers allow. The move constructor can be defaulted and move assignment stays deleted. I'm also making the handles private, so any outside code that reads them, and the .cpp that creates and binds them (which probably needs .id() or similar), must be updated. Tests should check that a moved-from generator doesn't free the GL objects of the one it moved into, and that destruction frees each object once.